The header comment for Regenerar is too thin to code or test against. It gives the return value, but not what survives a regeneration, what state a failure leaves behind, or when the user is warned. Callers and tests need that contract stated precisely.

Today the declaration says only this: it answers 1 when the parts are rebuilt and SolucionOrganizada is set, and 0 when numbering, stacking or memory fails. It does not say how the old timetable is carried over. Old sessions are paired with new ones of the same shape and get back their position and state. The later of two clashing sessions is taken out, flexible-connection parts are brought back, and undetermined-teacher uses are recounted. Nor does it say what holds afterwards. It does not say that 1 comes back even when little was put back, that the cells hold exactly the placed parts, or that VersionDatos ends up at least 'H'. It does not say that on 0 the parts, cells, use counts and flags are unchanged.

I am writing that contract into the header rather than leaving it to the tests. The header is where callers such as the placement preparation look. That caller now clears ReorganizarAuto around the call so the warning wording fits.

I also need to say who reports each failure. The memory case is reported by Regenerar itself, while the numbering and stacking failures are reported by those steps. The warning appears only when more sessions end up unplaced than before. Progress goes through the interlocutor's status line and meter.

The tests should pin down four things. Unchanged data must leave the timetable identical. A failure must leave parts, cells and use counts byte-for-byte untouched. The parts and cells must stay coherent. The warning must show up only when unplaced sessions grow.